Opening a menu while a number is being typed into one of the main window's boxes currently counts as leaving that box. With a term of 0 typed, pressing Alt, pressing Alt+F, or right-clicking a mode radio item recalculates the grid and complains about the term. File > Exit then works from the half-typed value and not from the last calculation. Opening a menu should leave the box untouched. Clicking another box afterwards should still count as leaving it. Separately, a pipe standing where the saved-values file should go must be reported as unwritable and left in place, and the program must still close.

Today the main form treats any loss of focus from edtLoan, edtTerm, edtInterest or edtPayment as the user being done with that box: the value is checked and the grid recalculated. When the menu bar takes the keyboard, because of Alt alone or Alt+F, the focus moves to MainMenu1 and the box sees a focus-out. The user has not chosen another control. They only looked at a menu, and they get "The number of months must be between 1 and 999." for a term they are still typing. A right-click on a radio item opens mnuPop through customContextMenuRequested, and I expect the same kind of disturbance there. The existing File > Exit path saves the values, so the half-typed term can leak into the saved file as well.

I could filter in the box's own focus-out handling by reason and ignore a menu-bar or popup reason. That alone loses the real leaving, though. Once the box has already lost focus to the menu bar, a later click on edtLoan never produces a second focus-out on the term box, so the check would simply never happen. I would rather watch QApplication::focusChanged in the TfrmMain constructor. When focus goes from one of the four boxes to MainMenu1, I remember that box. When focus next lands on something that is neither the menu bar nor a QMenu, I forget the box and send it a synthetic FocusOut, unless focus came straight back to the box itself. Coming back is not leaving, and the user just carries on typing.

The edge cases sit in that second branch. Menus opened from the bar take focus themselves, so a QMenu must not end the remembered state. Moving to the box that was remembered must send nothing. A null "now", such as the window deactivating while a menu is open, must not clear the state either. Whether the right-click popup moves the focus at all is something I still need to check. The test should cover it regardless of how Qt routes it.

The test has to drive the clicks through the window, so clicks go to f.windowHandle() at positions mapped from rgLoan's first button or from edtLoan. That way QApplication's focus routing runs as it does for a user. Each opening is paired with two endings, making six rows. After closing every active popup there must be no dialog and no recalculation; MarkGrid and Recalculated detect the latter. In one ending a click on edtLoan must produce exactly the term complaint and a recalculation. In the other, File > Exit must save Term as 360. Alt alone opens no popup, so only the other two openings assert that a popup exists. A second, desktop-level test elsewhere covers Alt+F then Escape with a real window manager and expects the focus to return to edtTerm.

The unwritable-file test currently takes a bool for protected file versus folder. A third case needs an enum, with a FIFO made by mkfifo at IniPath(). A pipe would block a naive open at start-up or at close. So I still need to look at how the saved values are read and written, so that neither hangs on it and the writer never replaces it with a regular file.

For every kind, the test keeps the existing checks: exactly one close and exactly the message "Unable to write to " plus the path. It keeps checking the protected file's content. After closing it will stat the path and, for the pipe, require that it is still a FIFO. For the folder and the pipe, the comment should also say they cannot be read.